The CAT and RigCtlD ports can currently be set to 0, both in the settings file and in the form. That makes the system pick an unknown port that no client can be pointed at. A zero port should be refused there. The offline test model, which sets these ports to 0 today, needs to keep loading valid settings.

The offline model helper sets configuration.catPort and configuration.rigCtlPort to 0, so the system picks a free port on each run and test models never collide. Decoding and the form are about to reject values below a lowest server port. Once that happens, a model built with zeros holds a configuration the form and decoder would refuse, so the helper needs real nonzero ports. I could hard-code two high numbers, but parallel runs or other services might hold them. Instead I briefly listen with two QTcpServer instances on LocalHost port 0, read serverPort() from each, and let them close when the function returns. The ports were free a moment ago, which is good enough for tests. It does leave a small race, and I leave a comment saying so.

The two servers are alive at the same time, so the system cannot hand both of them the same port. The helper does not include <QTcpServer> yet, but probably no build changes are needed beyond that include. A test should check that decoding {"catPort": 0} now throws DecodingError, while 15002 still decodes. It should also check that offline models still start cleanly with their chosen ports.